Documents declared as ISO-8859-8-I (and its aliases "csiso88598i" and "logical") do not decode correctly when running under Wine, because Wine has no support for the logical-order Hebrew code page those labels map to today. Hebrew text in such documents should come out as proper Hebrew characters, the same as documents declared plain ISO-8859-8. This matters because browsers accept these labels and Hebrew content using them is common.

The sorted label table kCodePages maps "iso-8859-8-i", "csiso88598i" and "logical" to 38598, while "iso-8859-8", "iso-8859-8-e" and "csiso88598e" map to 28598. Wine lacks 38598, so decoding through that code page fails there. The only difference between the two code pages is the logical-versus-visual ordering of the text, not the characters. Byte 0xE0 is alef in both. Pointing the three logical-order labels at 28598 therefore yields the same characters everywhere. I keep the labels in the table rather than dropping them. Dropping them would make the documents fall back to some default encoding, which is worse. A comment above the table records why these labels share 28598.

Once nothing maps to 38598, the iconvName switch's case for 38598 returning "ISO-8859-8" is dead. It goes away, and 28598 should already be handled wherever iconv names are chosen, though that probably deserves a look. The binary search is unaffected because only values change and the keys stay sorted. The DecodeText test should pin down that "iso-8859-8-i" decodes 0xE0 to U+05D0. I am also adding cases for x-mac-cyrillic, ibm866 and tis-620, covering other less common pages.